Opening a large JPEG at startup waits until the frame has finished building its bars. Only then does the view start decoding the reduced picture, and the full picture after that, so the first picture appears later than it needs to. The frame should be able to start the decode while it is still being built, so the picture is ready sooner. Opening any file, with any zoom mode, must still show exactly that file.

Right now OpenImage works out the client size, calls DecodeReduced synchronously, and falls back to LoadImage when no reduced picture comes back. Otherwise it hands the picture to OpenReduced and defers the full decode. None of that can begin before OpenImage is called. I'll add PrepareOpen on the view, which forwards to the document and the worker's StartOpen with the same client size that OpenImage will compute. I'm moving that expression into OpeningClientSize so both paths agree: the viewport size, or the screen's available size while the viewport is hidden. OpenImage then asks the document for OpenPrepared first. Only a matching path, preset and client give a picture; the worker drops any other decode and reports none, and OpenImage falls back to the existing route.

ClearUndo has to move up, because the prepared branch returns early. Stopping the old full decode also moves out of SetNewPicture and into Load and OpenReduced, so that the prepared path keeps its full decode running. The test should cover four cases: a prepared decode for the same file and zoom mode, for another file, for another zoom mode, and for a PNG. Each must show the right size and quadrants, end with the opened path and its pixels, and leave the document unmodified.